The launcher has no way to remember that an install has already begun for the current user, so a later run cannot tell a fresh start from one that follows an earlier attempt. We need a per-user marker that can be set and checked, where a missing or unreadable marker simply reads as "not started".

Right now the launcher keeps nothing between runs. launcherMain picks quiet mode or dialog mode and calls runStartup or runDialogMode, but nothing records that an install was ever started. I'll store the marker as a DWORD value named "InstallStarted" under the current user's hive at SOFTWARE\nordquill\lumen\. I'm choosing the registry over a file on disk because os/registry already gives me RegistryKey::openForReading and RegistryKey::create, which makes the read and write two short helpers. The read counts as true only if readDword succeeds and the value is nonzero. A missing key, a missing value, or a zero all come back false. The write ignores failure, and the header comment will say so.

runStartup now takes a void* parameter. The build that doesn't ship the start-up sequence needs its stub signature updated to match. The quiet path passes nullptr, and callers elsewhere probably need a look too. Tests should cover a key that doesn't exist, a zero value, and a round trip from writeInstallStarted back through readInstallStarted.